The date-picker window for the report range should open with its right edge on the select-date button's right edge and its top at the range frame's top. Its frame size isn't reliable until it is on screen, so it can open misplaced.

Right now cmdSelectDate_Click calls adjustSize on the calendar dialog, then moves it by subtracting frameGeometry().width() from the button's global right edge, all before exec(). Before the window is shown, the frame size probably doesn't include the window manager's decorations, or is simply stale. The computed x is then off, and the dialog doesn't line up with the button. Repositioning after exec() is useless because exec blocks.

So the dialog should own its placement. It keeps an anchor point and a flag saying whether one was set, and it applies the move both when the anchor is set and again in showEvent, after QDialog::showEvent has run and the frame is known. If no anchor was ever given, it does nothing. The caller now just passes the global point. A test should show the dialog with an anchor and check that frameGeometry().right() + 1 equals the anchor's x and that its top equals the anchor's y.